The test helper that checks each message box reads the expected window title from the application's own title constant. If that constant were wrong, every test would still pass. The expected title should be written out in the test itself, so that a wrong title fails the tests.

The `Box` step in the modal-script helper casts the widget to `QMessageBox` and checks its icon, buttons and default button. For the title it compares `windowTitle()` with `QString::fromUtf8(kAppTitle)`, which it gets by including "usrdata/Messages.h". That check agrees with whatever the constant holds, so it pins nothing. I'll compare against the literal "カルトゥーバ　データ変換" instead. The space in it is a full-width space, and it has to stay exactly that. I'll convert the title with `toStdString()` so a failure prints as readable UTF-8, as the Japanese message strings in the other test files already are.

Once the constant is gone, the helper no longer needs the Messages.h include. I'll also drop the `QAbstractButton` include. I still need to confirm the `box->button(preset)` and `qobject_cast<QPushButton*>` lines compile through the remaining Qt includes. The test that should fail is any message box whose title differs from that literal. I'll also leave the icon, button-set and default-button checks as they are.